The import, repair and search workers report progress through a bare callback that only passes position, range and text. The window showing progress cannot tell when a run starts, so it cannot set its range up front, and it cannot tell when a run finishes. I want each worker to announce both.

Right now `ImportFolder` takes a `ProgressCallback` and calls it once per listed entry with the position, the total and the entry's path, guarded by a null check. Nothing marks the start or the end, so whatever drives the bar has to infer both from the numbers. Adding two more magic calls on the same function would only pile on conventions. Instead I'm replacing the callback with a `ProgressSink` that has `Begin`, `Step` and `End`. That also takes away the null check at each call site, assuming the sink handles an empty receiver itself, which I still need to confirm.

This header only changes the parameter type and the include. `RepairCardLog` and `SearchThread` need the same change. The caller that builds these arguments from a lambda also needs a look. In the import, `Begin(0, range)` goes after listing. `End` runs after the loop even when stopped, and an empty folder gives Begin then End. A test should check that order, one `Step` per entry with the path text, and `End` on stop.